The fake concurrent NNTP test server answers fetches by message id only through ARTICLE <n@x>, and it prepends a header to the reply. The client now fetches bodies by message id with BODY <n@x>. The server should serve that form, so tests exercise the real protocol path.

Today Answer accepts BODY n, plus ARTICLE <n@x> only when the line is longer than 12 characters and ends in "@x>". For an ARTICLE request it replies 220 with a Message-ID header line, then the body. Any other line gets 500. A client that sends BODY <n@x> takes the BODY path. atoi then parses from offset 5, which lands on '<', so the number is 0 and the likely reply is 430. Fetching by id is therefore broken against this fake. I am replacing the ARTICLE form rather than adding BODY <id> beside it, because the header wrapping only exists for ARTICLE, and keeping two id paths would leave one of them untested.

With the change, a line that starts "BODY <" must be at least 10 characters and end in "@x>". Otherwise it gets 430, not 500, which is how a real server treats an unknown id. The number is read from offset 6. A by-id request answers 222 with 0 as the article number and the message id, matching what servers commonly send. The drop-in-the-middle handling and the Asked counts work the same way for both forms, so the header comment and the Asked comment need to say BODY only. Tests should pin down that BODY <n@x> returns the plain body with no header, that a malformed id gets 430, and that Asked counts by-id requests.